The command-line tool cannot tell a failing programmer link during a file load from a bad file, because both raise error boxes that are counted together. A link fault should end with the link-fault exit status, not be reported as an unreadable file.

Today Console_Host::Message_Box counts every Error or Stop box in error_boxes_, and Load in the session only compares that total before and after clicking Load_But and checks the window's failure flag. The load ends with the idle sequence, which talks to the programmer. A driver call failing there raises an Error box, and that box counts exactly like a complaint about the file. I want a second counter that the host raises only for Error-icon boxes. Those are the driver's own boxes from a failing call. The file's complaints probably come as Stop boxes, but that still needs a check. I keep error_boxes_ and Error_Boxes() as the total, since other callers likely rely on it, and add Driver_Error_Boxes() beside it.

The session can then take the new driver boxes as a link fault when the command uses the programmer. It subtracts them from the total to judge whether the file was refused. A test should pin down that an Error box raises both counters and a Stop box raises only Error_Boxes().